Several places in the launcher write launcher.ini on their own: the update page's restart and go-back, and the save on quit. Each handles a failure in its own way, and no single place keeps why the last write failed. Pages therefore cannot show it. The launcher needs one writer that remembers the last failure and reports it the same way everywhere.

Today store_settings formats the settings and reads the file back, skipping the write if the text is unchanged. Otherwise it calls write_file_atomic and prints the error to stderr with a "vantorell-launcher:" prefix, but only when user_problem is empty. go_back and update_frame call save_settings directly and put the error into restart_error. Each caller keeps its own failure and nothing else learns about it. I want a SettingsFile object in App that is built from paths.settings in find_paths. It is set quiet when a user-folder problem was already reported. Its write goes through save_settings, with an optional only_if_changed check that compares read_small_file output against format_settings. It stores the failure text in problem_, falling back to "cannot write PATH" when the error is empty. A good write clears problem_. The result is returned as a Status.

The update page functions then take a SettingsFile& in place of the path string and read saved.error(). store_settings becomes a one-line call that discards the result. Tests should check three things. A write into a missing folder fails with "cannot write PATH: No such file or directory", and problem() equals that error. After the folder is created, the failure clears. An unchanged write with only_if_changed keeps the inode the same, and a changed write replaces the text.